Today an operation's source or destination file can only be named relative to the working directory. A directory walk holds its directories open, and it should be able to name files inside them. That way, a directory swapped for a link partway through a walk cannot send reads, writes or removals somewhere else.

Right now an Endpoint is either a file by name, an open stream descriptor, or nothing. A file's name is always resolved from the working directory, because the fileio calls behind it (readFile, writeFileAtomically, isSameFile, removeIfUnchanged) take a bare path. The file I/O layer is gaining ...At variants that take a directory descriptor, with kWorkingDirectory as the sentinel meaning "use the working directory". Endpoint needs to carry that directory so the operation code can pass it through. I'll add a fileAt factory and a directory() accessor. The new member defaults to kWorkingDirectory, so file() and stream() keep their current meaning and existing callers don't change. I'm not adding an extra constructor parameter, which keeps the private constructor as it is.

The operation code that reads and writes endpoints still needs checking, so that every name-based call switches to the At form with endpoint.directory(). A test should cover two things. A file named via fileAt in an open directory is read and written there and not in the working directory. On Windows, any directory other than the working one fails with EBADF.